The Lua binding layer for module "cc" has too much per-file boilerplate. Each bound class has to spell out its own registration function. Each hand-written manual file keeps its own copy of the wrong-argument-count message and its own self-cast helper. The module's extend order is a hand-maintained array of function pointers that has to be kept in step with the manual files by hand. Error message text is hard-coded in several places, and the variants differ only in trailing whitespace. I want the shared pieces to live in one place in the binding runtime so that generated and manual files stay short and consistent.

Right now raise_count picks between three inline format strings by Kind. They share the same "%s:%s has wrong number of arguments: %d, was expecting %d" body and differ only in stray newlines and spaces. raise_conversion builds "invalid arguments in function '…'" inline. Manual binding files define their own kCountMessage and call luaL_error directly, returning its result. Module registration, class extension and the extend-all loop are each open-coded per module. Moving all message text into a shared messages header keeps the existing strings in one spot instead of scattered literals. It also lets manual code share a format with the runtime. I have to make sure the constants carry exactly the current text, whitespace quirks included, because tests or scripts may match on it.

I'm adding raise_manual_count so manual functions stop carrying their own format. Like raise_count it calls luaL_error and then std::abort as an unreachable marker, and that requires luaL_error to really longjmp or throw. register_module wraps bridge_open, bridge_module, bridge_beginmodule, a loop over the class register functions, and bridge_endmodule, and it returns 1. extend_class looks the class table up in the registry by its Lua name and rawsets each method's C function into it. If the entry is not a table it silently skips. Either way it pops one slot, so the stack stays balanced. extend_module runs the extend functions in array order and treats a null state as a no-op, which matches the old lua_cc_extend_all guard.

I'm choosing plain functions over larger macros so the macros in the generated and manual files stay thin and the logic stays debuggable. Tests should check the exact count and conversion message texts, that extend_class with a missing registry entry leaves the stack unchanged, and that extensions run in list order so later additions can override earlier ones.